The stability and turbulence routines write their fatal-error lines through a global `console(...)` function, while their detailed reports go to a separately passed log stream. Console output therefore can't be redirected or captured, for example in tests or when embedding the run. Every error message from these routines should go to streams the caller supplies.

Right now stbanl takes a `TextOut& log` and hands it to no_observed_data. That function prints a short notice through the free `console(...)` call and the level table through `log.list`, then throws RunStop(kStopInput). compute_turbulence takes no stream at all. For an unknown kblt it calls `console(...)` twice and throws. The remapping code calls `console(...)` in the same hard-wired way. So the console side of these errors bypasses whatever the caller set up.

For stbanl I'll pass the `Messages` bundle from common/messages.hpp by value, the same way remap_column, describe_levels and prfcom now take it. It carries both `log` and `console`, which is what no_observed_data needs. compute_turbulence only ever writes to the console, so a plain `TextOut& console` parameter is enough and I don't need the whole bundle there. Callers in prfcom must pass `msg` and `msg.console`. The stability tests must move from `log.log` to `log.msg()`, and the test helper probably needs that accessor. A test should pin down that the no-observed-data case (kobs >= nlvl) and an unknown kblt both write their lines to the supplied console stream and still throw RunStop.